Several handlers fetch a list and pass it straight to the screen: school contacts, child–parent relations, push messages, the class timetable and bus routes. When the server's `data` is not a list, these handlers do not all behave the same way, and some may quietly turn it into an empty list. A list should be passed on as it is. A null or missing `data` means nothing, because that is how the servers send an empty list. Any other kind of value should be reported as invalid data, so the screen can say so and not show a false "empty".

The handlers in question are `SPWSchoolContactsHandler`, `SPWGetChildParentRelationHandler`, `SPWGetPushMessageHandler`, `SPWGetClassScheduleHandler` and `SPWBusScheduleHandler`. They end up handing a `QJsonValue` list to the screens. `SPWMyChildrenHandler` already makes the distinction I want, inline. It returns an empty `QVariant` when `dataOf(response)` is null or undefined, returns `invalidData(response)` when the value is not an array, and otherwise passes the array on. I still need to check each of the other handlers for what it does with an object, a string, a number or a boolean. I suspect at least some of them call something like `toArray()`, which turns any non-array into an empty array. In that case a malformed reply looks exactly like "no contacts" or "no messages", and the user is never told that something went wrong.

I don't want to copy the children handler's three-way check into every list handler. Instead I'll move it into one shared step on the handler base. The step reads the data, gives back an invalid `QVariant` for null or missing, gives back the invalid-data error for any other non-array, and otherwise gives back the array. `SPWMyChildrenHandler` then uses that step and only adds its own reordering, which moves the child marked `is_current` to the front. It unwraps the result with `resultAs<QJsonArray>` and returns the step's result unchanged when that is not an array. That keeps the "nothing" and error outcomes exactly as they were. The other list handlers can call the same step directly. I'm choosing this over adding type checks at each screen, because the handler is where "invalid data" already becomes an error the screens know how to show.

The edge cases come down to which kind of JSON value arrives. A missing key (`QJsonValue::Undefined`) and an explicit null both mean nothing. A single object is the most likely slip, where a server sends one record instead of a list of one, and it must be invalid rather than wrapped into a list. Strings, numbers and `true` are also invalid. An empty array is simply a list and is passed on as one. I also need to check that a "nothing" result does not reach the screens as an error, just as it already doesn't for children.

Screens that page through results are affected too. The push-message list should treat a page that is a single message, a bare text, or an object wrapping a list the same way it treats a refused page. That means it shows "返回数据错误", keeps the rows already shown, leaves the page number alone and marks nothing as read. The invite-code screen likewise needs to keep its labels when `data` is the wrong kind. Those checks belong in those screens' tests, and the class statistics and class children handlers get matching rows in their data-step table.

In this test file I'll add a data-driven `lists` case built on the existing data-step columns. Each row sends a reply through the fixture server, and `verifyDataStepOutcome` compares the result. An invalid `QVariant` is reported as "nothing". Anything else is rendered with `Json::compact` so the expected list can be written as a compact JSON string, and "invalid" stands for the error path. That needs new includes for the three handler headers and `platform/foundation/Json.h`.

The rows should cover these routes:
- **School contacts:** every kind of value, including a person given as a single object.
- **Relations and broadcasts:** the list case, plus the single-object case.
- **Broadcasts:** null as well.
- **Timetable and bus routes:** at least one wrong kind each.

Together these confirm that every handler goes through the shared rule.